The test comments in this main-window test file refer to prompts and messages only by bare numbers, such as "question 144" and "question 152". A reader has to look those numbers up to know which dialog is meant. The sibling test files have the same habit with message and button numbers. The comments should name each question by its wording or by what it asks, so a test reads on its own. This should not change any test behaviour.

In this file, the comment on WriteCase, the comment on its error field, the comment on readRecognizedThenEditOpensTheFirstAppendedCharacter, and the long comment above writeParameters_data all speak of "144" or "question 152". The code itself never uses these numbers. It goes through StringId names such as kWriteCompleted and kDiscardParametersQuestion. So the numbers only survive in prose, and they tell a reader nothing. 144 is the overwrite question, and I will quote its text, "Agree to overwrite TORV setting?". 152 is the question about appending the recognized characters, so I will just call it "the append question". The error field then becomes "the message after the question", because the WriteCase comment just above names which question that is.

I could instead swap each number for its StringId constant name. But the sibling files are being reworded the same way in plain words: "the missing-file message", "Faild to open COM port.", "Read NG data". Quoting the visible text, misspelling included, matches what the user sees, and it keeps the comments stable if an identifier is renamed. Where the wording is long or adds nothing, a short description is better.

This touches only comments, so the reflowed lines just need to stay readable, and nothing in the tests changes. The other test files get the same treatment, including renaming the test slots that carried numbers, such as missingFilesShow176AndCloseAtOnce and missingPortShows142AndReturns. No new test is needed. The existing suite passing unchanged is the check.